The Wine dialog tests carry more words than they need. There is a one-line helper, HasDisplay, that only wraps a DISPLAY check and is used twice. The comment above the message-box answering setup is spread over two lines to say one thing. I want the test file trimmed to match the tidying going on across the test suite, with no change to what the tests check or when they skip.

Right now the Win32 dialog tests declare HasDisplay in the anonymous namespace. It returns whether std::getenv("DISPLAY") is non-null and carries a comment saying Wine's windows need an X display. Two places call it. Win32DialogTest::SetUp uses it, and so does the Win32PromptsTest case ReturnTheButtonPressedAndTheTextTyped. Both skip with the message "no X display for Wine". The helper adds a name but no logic, and the skip message already says why the check is there. So I will inline the getenv comparison at both sites as `std::getenv("DISPLAY") == nullptr` and drop the helper and its comment. Keeping the helper and only shortening its comment would also work. But the other test files are shedding small wrappers and aliases in the same pass, such as the ImageButtonWidget using-declaration.

The comment on kBoxTitle and boxButton becomes one line. It must still say what AnswerBox does: it types "Drafts" into any field and then presses boxButton. I have to keep the condition exact. The old code negated a non-null test, and the new code tests for null, so tests still skip only when DISPLAY is unset. No new test is needed. Existing runs with and without DISPLAY should behave as before.